Damaged Group 3 fax strips with an EOL before every row decode wrongly today. When a damaged code fills a row before the bits run out, the code left after that row is read as a new row that has no EOL. Every later row then lands one place off. Such strips should be read as libtiff reads them: a row only ever follows an EOL. Leftover code then belongs to the row before it, decoding goes on at the next EOL, and the later rows stay in their places.

Right now pxlFindCcittEol has a check in its EOL search: when the valid bits have fewer than kEolBits - 1 leading zeros, it takes that as the start of a line coded without an EOL. It sets step to 0, breaks out and returns success, so the caller decodes a fresh line there. That is correct for fax software that writes lines back to back. In a strip that has an EOL for every row, the same bits are much more likely to be the tail of a damaged code that filled the previous row early. Reading them as a new row moves every later row down. I want the search to make that call from a flag in the decoder state, eolBeforeEveryLine. The loader sets it for MR (Group 3) strips that have EOLs and at least as many EOLs as rows.

When the flag is on, the search returns PXL_ERR_DECODE and sets codeWhereEolBelongs. The caller then knows the fault comes after the last finished row, not inside a new one, and can restart the bits between rows without skipping a row. I reset codeWhereEolBelongs at the start of every search, and the restart helpers clear it too, so an old value never leaks into a later call. When the flag is off, the default, behaviour stays the same. A test should check both modes. With the flag on, stray code after a row keeps the later rows in place and the search fails with 15. With the flag off, a line without an EOL still decodes where it begins.